The view benchmark times repaints and the path from a new bitmap to its fitted view, but the reduction of the picture is only measured as part of that path and is never timed on its own. When the fitted view is slow, we can't tell how much of the time is the reduction itself. I want the reduction timed alone, at the fitted size of the picture area, at both one and two device pixels per unit, with the target size reported.

The benchmark already builds the mosaic test picture through Mosaic() and covers repaints fitted, panned at 100 % and 800 %, zoomed below 100 %, and new bitmap to fitted view. ReduceAreaAverage runs to its finish only inside that last, wider measurement, which also includes the drawing. I want the reduction on its own, so I call ReduceAreaAverage(Mosaic(), size) directly in the loop and keep the result alive with DoNotOptimize on its constBits. I take the fitted zoom as 462.0 / kH. That probably matches the picture area's height, but I should check it against how the fitted views in this file work out their zoom. I scale that zoom by the argument, 1 or 2, and that stands in for a screen of twice the density without needing QT_SCALE_FACTOR. The target size is kW and kH times the zoom, each rounded with std::lround.

Putting the size in the label makes the results easy to read. I use real time, as the below-100 % repaint does, in case the reduction runs work on other threads. That needs a look, because CPU time alone would understate it. The reduction has no frame-time goal of its own, so I skip Report. I also extend the header comment to say the reduction is timed alone.